A page that imports an image from a URL can give a timeout in timeoutMs for the download, but the image download ignores it and always waits its own fixed limit. The download should stop when the page's time runs out, so the page's deadline holds.

Today download_image calls download_body with a DownloadPolicy carrying kDownloadTimeout, the 50 MiB kDownloadLimit and the two image error messages. That timeout is fixed, so a caller who has less time left still waits the full image timeout. UrlImport is gaining an optional time_left that the command layer fills from timeoutMs. The audio and video path is moving to bounded_timeout(kMediaFetchTimeout, import.time_left), and the image path should get the same treatment.

I keep the policy as it is and change only its timeout field to bounded_timeout(kDownloadTimeout, import.time_left). That takes the shorter of the two and falls back to the image's own timeout when no time is given. I won't give the image path a separate clamp, because that would split the rule from the media path. A test could ask for an image import with a small timeoutMs against a stalling route and check that it gives up early.